The settings object that holds the player's login and tokens also writes and reads that session in the local database. So anything that uses the settings is tied to the database layer, even code that only needs the base URL or client credentials. I want the settings class to know nothing about the database. Storing, loading and clearing the session should live with the database code instead. The observable behaviour must not change: replacing tokens, reading them back, active-player precedence, logout, and keeping the in-memory values when a database write fails.

Today TParametros declares three session methods that take a TBDConexao&. GravarToken stores a new login and token pair. LerDadosBancoSessaoAtual loads whatever the database holds. ResetLoginAtivo forgets everything on logout. The header forward-declares TBDConexao for them, and its own comment says they are defined with the database layer. So the class is split across two layers in name only. Any target that links TParametros must also link the code behind those methods. This test file calls them as members, and so do TToken, TInicializacao, the player window and several test helpers.

My plan is to cut that dependency at the header. TParametros keeps only the in-memory session. It gets one setter, DefinirSessao(login, tokenAcesso, tokenRefresh, lidaBanco), where lidaBanco records that the values now reflect the database; the getters raise until then. The three operations move to free functions in a new TParametrosBD header that sits with the database layer. Each takes the TParametros& as its first argument. The forward declaration of TBDConexao then leaves TParametros.h.

I considered a subclass or a friend declaration instead. A friend would keep the database type named in the settings header, which defeats the purpose. A subclass does not fit either, because callers work through the global oParametros.

The hard part is locking. The old member functions could hold cscParametro for the whole database transaction, so a reader never saw a half-written session. The free functions cannot reach that private mutex. So TParametros exposes a small ComTrava template that runs a callable while holding the mutex. The database side wraps its transaction and the final DefinirSessao in it, and atomicity stays where it was.

Order inside that lock matters for FalhaNoBancoMantemOsValoresEmMemoria. When the insert into tb_confirmando_email fails, the in-memory login and access token must still be the earlier ones. DefinirSessao therefore has to run only after the database work succeeds.

GravarToken keeps its branching. With an active player in tb_player, the player row governs and the confirmation table stays empty. Without one, the pair goes to tb_confirmando_email and replaces the previous row rather than adding a second. The test's "joão d'arc" login still checks quoting and non-ASCII text on the way through.

Around this, TAuxFuncs is being split into a database half and a widget half. This file needs TAuxFuncs::ObterUltimoNomePlayerAtivo, so it includes TAuxFuncsBD.h along with TParametrosBD.h. The player window and the enabling code move to TAuxFuncsHabilitar.h. Every other caller changes from member syntax to the free-function form, passing *oParametros: TToken::Obter, TInicializacao::InstalarSessaoArmazenada, TfrmQBPlayer::SairDaSessao, the API test harness, and the token, REST and log-secrets tests. The comment in TToken.h that names the storing function needs updating too. Other files that still include the old TAuxFuncs.h probably need a look once the split settles.

The tests should pin down the same behaviour as before, now through the new entry points. GetLogin raises before any read. Two writes leave one confirmation row, and a second TParametros instance reads back the latest values. With an active player, the tokens come from the player row and the last active player's name is reported. An empty database gives empty values. Logout clears memory, the player's tokens and the confirmation table. A failed write leaves memory untouched. Only the call form changes in these tests; every expectation stays as it is.